In the field editor, insert mode and overwrite mode look the same on the terminal. Overwrite asks for a cursor size of 100 and insert for 50, but both come out as a block, so a user cannot tell which mode is active before typing. Insert should show a bar, overwrite a block, and small sizes an underline. Separately, Alt and Meta key combinations are not reliably sent as Esc-prefixed keys. The terminal should be asked for that when the program takes it over. Every mode the program turns on must be turned off again when it hands the terminal back.

Today RenderScreenUpdate chooses between only two shapes. Any cursor_size of 50 or more becomes a steady block ("\x1b[2 q"), anything smaller a steady underline ("\x1b[4 q"). ShownScreen remembers this as a cursor_block flag plus shape_known. Overwrite at 100 (kept as 99) and insert at 50 therefore both land on the block. The fix is to map sizes to three shapes: from 75 a block, from 50 a bar, below that an underline. ShownScreen should store the shape number and send a sequence only when that number changes. This probably also needs ShownScreen's default to be a value that matches no shape, so that the first update still sends one. I'll check that.

The enter and restore strings are built inline in EnterTerminal and PrepareRestoreBytes. That keeps them apart and makes them hard to test. Enter writes the screen string followed by 1000/1003/1006. Restore turns those off, resets attributes, restores the shape with "\x1b[0 q" only when cursor_shape is supported, shows the cursor, and then writes the leave-screen string. I'll move both into pure functions next to the renderer and add 1036 and 1039 to enter and their resets to restore. Terminals that don't know those modes ignore them. PrepareRestoreBytes still copies into a fixed buffer, so the longer string has to fit; I'll check that the buffer is large enough. The SetCursor header comment needs the new thresholds.

Tests should pin the boundaries 74/75 and 49/50. They should also show that hiding and reshowing at the same size sends only "\x1b[?25h" with no shape, and that the first step includes the cursor move. For the modes, each of the five must be switched on by enter and off by give-back. Give-back must end with the leave string and must omit any " q" when cursor_shape is false.